The end-to-end tests for key presses and MIDI notes also time how long each sound takes to reach the sound device, print a median and record it as a test property. No test requires that number. It depends on the machine's load and on a chain of assumptions about how SDL's disk driver buffers its writes, and it makes the helpers harder to read. The tests should check only what they claim: that each key or note plays exactly the second the synthesiser computes at its pitch. The shared helpers should shrink to what that check needs.

Today the shared helper header does two jobs. It checks sound: `synthesised` runs `synth::generate` and cuts out one second, and `secondAfter` polls the recording until a full second, lined up on the expected silent lead-in, has arrived. It also measures latency. `msToFirstBlock` waits for the first sounding sample and then subtracts whole 256-frame block periods, based on how the disk driver's stdio buffer reaches the file. `reportMedian` sorts five timings, prints the median with its min and max, and records it. The letters test also sends focus and key as two separate xdotool calls, so that it can take the send time right after the key call.

The timing side is the problem. It asserts nothing, yet it shapes the test: the key press is split out so `Clock::now()` can be taken right after it. And the block arithmetic rests on assumptions about SDL and the disk driver that nothing checks. I'm dropping it all: `msToFirstBlock`, `reportMedian`, the `MsD` alias and the per-key vector of timings. The letters test can then focus the window and press the key in one xdotool call. That is simpler, and it does not affect the check, because `before` is still read before anything is sent.

While I'm here, `synthesised` takes a `Parameters` and an oscillator index that, as far as I can tell, nothing passes any more. I'll cut it down to a pitch and oscillator 1, and pass the parameters inline as all three pitches at `pitch` with the rest zero or empty. I need to confirm that this equals the default settings the old call used, or every expected second would change. The line-up logic inside `secondAfter`'s lambda is a pure function of two sample vectors, so I'll lift it into a free `lineUp`. `secondAfter` then becomes a one-line wait, and the alignment can be reasoned about on its own.

The edge cases in `lineUp` must behave exactly as before. The start is the first sound in heard minus expected's lead. It gives an empty result when that start is negative, or when heard does not yet hold `ssize(expected)` samples from there. When heard has no sound at all, `find_if` returns the end. The start then lands at heard's size minus the lead, which overruns as long as expected itself sounds, so it also comes back empty and the wait keeps polling. The signed `long` and `ssize` arithmetic has to stay, or a negative start would wrap.

There is also a repeated shell idiom. Both Xvfb here and jackd in the MIDI fixture are started as `sh -c 'echo $$; exec …' &` and read the pid back from the output. I'll make that a static helper, `background`, on the session, and use it in both places. The Xvfb caller keeps its `sscanf` of pid and display, since the helper returns everything written at once after the pid. `ping`'s named lambda can go inline. `<iostream>` probably stays for other tests once `reportMedian` stops using it, so I'll mark why it's there. `<algorithm>`-style uses such as `find_if` remain and need their include.

On the test side, the letters test should still assert that `secondAfter(before, synthesised(pitch))` equals `synthesised(pitch)` for each key, and that the log has exactly one MIDI line. No property or timing output should remain. The MIDI tests that used the timing helpers need a look so they compile against the smaller header. They should pin down the same byte-exact seconds for notes.